The in-process throughput benchmark compares reports handled through the server against the same statements run directly through sqlite3, prepared once per shape. It prints a single wall-clock ratio against a target of at least 0.80. On a busy machine that ratio is unreliable: waiting for a core or for the disk inflates both timings unevenly, so it is hard to tell whether the handler's own work has become slower or faster. I want the benchmark to also report the same comparison using only the CPU time spent on the benchmarking thread. The existing figure and its target stay as they are.

Today the benchmark runs in 20 blocks (kBlocks). Each block first has the handler take a slice of rooms through HandleInProcess and commit through m_server->m_db.CommitBatch(). It then replays the same statements as text through a DirectBatch, and finally through a second DirectBatch using the prepared runs. Each phase is timed with Clock::now() and Seconds(start), and the results accumulate into handlerSeconds, directSeconds and preparedSeconds. The printed ratio, rate / preparedRate, is wall-clock only, so scheduler delays and time blocked on disk land in it arbitrarily.

I want a second number that leaves those out. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits best. It counts only cycles this thread actually ran, so neither waiting for a core nor sleeping in a write or sync adds to it. Process-wide CPU, via the getrusage facilities the file already pulls in, would be the obvious alternative. It would mix in any other threads in the process, and the database code does use threads and mutexes. I sample the thread clock around the handler phase, including its CommitBatch, and around the prepared phase, including its Commit. The result accumulates in handlerCpu and preparedCpu. The text-only direct phase does not need it because the target compares against the prepared path.

The ratio I print is preparedCpu / handlerCpu, so a larger number favours the handler, the same way the wall-clock ratio does. One caveat needs a look: if HandleInProcess or CommitBatch hands any SQLite work to another thread, that work escapes this clock and the CPU ratio flatters the handler. I probably need to confirm that everything runs on the calling thread. Dividing by handlerCpu is fine in practice because the handler always does real work. clock_gettime on this clock is available on the platforms this test targets, so I leave its return value unchecked, as the surrounding code does for its own timing.

Nothing else has to change: the wall-clock rates, the 0.80 target and the returned rate stay the same, and the new line is informational with no assertion. What I want to see in a run is that the CPU ratio is plausible, sits near the wall-clock one on a quiet machine, and moves when the statement classification in the dialect code gets cheaper. That classification is where the handler's own overhead lives.